There are two percent decoders that disagree on a "%" not followed by two hex digits. The shell's path decoder refuses the text, while the URL code's decoder keeps it as written. I want one shared decoder where each caller states which behaviour it wants. File paths and the remote-image address must stay exact, and form bodies must stay lenient.

Today `remote_image_target` strips the query and fragment from the encoded part after the head. It then calls the shell's `percent_decode`, which returns nothing on a stray "%", and a missing result means no target. That decoder lives with the asset code and is the only reason this file includes "shell/assets.h". Meanwhile `base/url` keeps its own lenient decoder private for form components. I am moving to a single public `base::percent_decode` with an explicit strictness argument. It takes this file off the shell header and leaves only "base/url.h", which is already included.

Here I pass the strict mode, so an address with a stray "%" is still refused exactly as before. The old length check and the new one agree on "%" near the end. Escapes are decoded once, and bytes such as %00 still come through. The existing blank and control-character check after decoding still has to catch those. I still need to confirm that nothing else in this file depends on the shell header. The base tests should pin strict against lenient, for example "100%", "x%4", "%G1x" and "%%41".